Each wizard page and the wizard window currently get their outside collaborators in a different way. The header bar has its own action set, some pages have settings dialogs attached after construction, and pages read the global command-line switches to decide how they run. Because of this, tests have to change process-wide switches to check automatic runs, and a missing stub can quietly fall back to real system behaviour. Pages should receive all their collaborators and their run mode when they are built, so tests can inject them explicitly. The real help-menu cancel test also has fixed-delay timing that should be made dependable.

Right now the wizard-parts test builds an app::HeaderBarActions through Recording. That struct has four callbacks: showRescueCenter, showOptions, trackHelpMenu and openAddress. The welcome page is default-constructed. To test the "/hide/auto" path, the test opens a testsupport::SwitchesScope, which sets global switches so the welcome page can notice them on its own. The page-protocol constants and helpers (WM_PAGEHOST_SHOWPAGE, kNextButton, PageSlot) still live under ui. Other page tests pass a separate pages::SettingsDialogs through SetSettingsDialogs after the page exists, so there are at least two unrelated hook shapes plus hidden global state.

I want one bundle of services shared by the wizard and the pages, and I want it passed into constructors. Tests will start from a baseline in which every entry fails on an unexpected call, and then override only what they record. With that baseline, a forgotten stub shows up as a failure instead of a real dialog or a real browser launch. In Recording, rescueCenter, options, trackMenu and openAddress replace the old header fields. The options callback now takes the tab and a folder browser, matching what the pages need. trackMenu now receives the menu entries, so the wizard builds the help menu items itself and the service only tracks them. The test still records the point and returns the chosen command. For the real-menu case, I take trackMenu from the application's system services, not from a Defaults() on the header struct.

The run mode becomes a constructor argument. Create takes the mode, defaulting to interactive, and builds the welcome page through a factory that is given that mode. The auto-switch test derives the mode by parsing "/hide/auto" through the command-line options type, so the string-to-mode mapping is still exercised without touching global state. I prefer this to keeping a scoped-switch helper: pages that read globals can't be run side by side in tests, and the scope only hides that dependency. The protocol pieces move to the pages namespace and header, so every reference to WM_PAGEHOST_SHOWPAGE, kNextButton and PageSlot changes along with them.

The cancel test has a timing weakness. It sets a 300 ms thread timer whose callback kills itself and calls EndMenu unconditionally. If the timer fires before TrackPopupMenu has actually shown the menu, EndMenu has nothing to end, the timer is already gone, and the click blocks in the modal menu loop. Under load 300 ms is no guarantee either way. I'll poll every 10 ms and only act once a window of the menu class "#32768" exists and is visible. Until then the callback returns and leaves the timer running, so it keeps retrying and then ends the menu as soon as it appears.

The other wizard and page tests need the same move. The wizard test constructs WizardWindow with the unexpected-services baseline and a tray-icon flag in place of header actions. The summary and drive-selection tests pass services, and a mode for the drive page, into the page constructors rather than calling SetSettingsDialogs. SwitchesScope and the message-box support header drop out in favour of the new support helpers. The wizard window's constructor, the page factory and the real system services all probably still need checking so that they take these shapes.

The tests should pin down four things. Options tell the shown page only after OK. The help menu opens the chosen address below the button. Cancelling the real help menu opens nothing. The auto run mode passes the welcome page at once, activating page 1 a single time and leaving the welcome page hidden.